The options page has all its visible text hardcoded in the constructor: group titles, labels, checkbox captions, tooltips and the language choices. Some of it is German ("Reinigungs Intervall", "Generelle Optionen") and some is English ("Language ", "Show Tip's on Startup", "Select Interval Value"). None of it goes through Qt's translation machinery, so picking a language never changes what the page shows. The page should present one consistent source language, with every caption translatable. When the application's language changes at runtime, the page should update itself at once, the same way the select and about pages are meant to.

Right now the TcOptionsPage constructor passes literal strings straight into the widgets. The QGroupBox titles, the QLabel "Alle", the checkbox captions given to AddCheckBox, the two tooltips on the interval controls, and the text and tooltip of btnAdvanced are all fixed. So are the radio items "German"/"English" handed to the TcRadioGroup constructor. Since nothing calls tr(), a translator cannot reach any of these strings. Since they are set only once, even a loaded translator would have no effect after construction. The sources also mix English and German, which makes a consistent German source catalogue impossible.

I'll follow the pattern I'm applying to the select and about pages. Widgets are built without text, one RetranslateUi method sets every caption through tr(), the constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before forwarding to QWidget::changeEvent. The alternative is to wrap the existing literals in tr() where they stand. That would make them translatable, but it would not let the page follow a runtime switch, which is the point of the language radio group on this very page. Keeping one method as the single owner of all the text also prevents a caption from being set in the constructor and then forgotten in the retranslate path.

AddCheckBox loses its caption parameter, since the text now arrives later. The group boxes are constructed with only a parent. The language group is a custom TcRadioGroup, and it needs two things: a title setter (setTitle, presumably inherited from QGroupBox) and a way to replace item texts after construction. I'm relying on SetItemTexts for that. I need to confirm it exists on TcRadioGroup and that it relabels the buttons in place, keeping the count and the checked index. I construct the group with an empty title and two empty strings, so the button count of two stays the same and the selection logic elsewhere is not disturbed. cbxInterval keeps its literal "Seconds/Minutes/Hours" items for now. Translating those would mean resetting combo items on retranslate without losing the current index, and I'd rather handle that separately. The advanced dialog already solves the same problem for its unit combo by creating empty items.

I'm also normalising the source language to German. "Language " becomes "Sprache" with the stray trailing space dropped. German/English become "Deutsch"/"Englisch", the tip checkbox reads "Tipps beim Starten anzeigen", and the tooltips become German sentences. Translation files keyed on the old English strings will need their entries refreshed. cbxOptionTipps stays hidden; it still gets its text so that unhiding it later needs no extra work.

There are edge cases to check. RetranslateUi runs from the constructor, so every widget it touches must already exist by then, and calling it last ensures that. LanguageChange can arrive before the page is shown, which is harmless. I need not call RetranslateUi from showEvent, since it only sets texts and changeEvent already covers a language switch. The header needs the RetranslateUi and changeEvent declarations, and QEvent needs to be included here.

A test should construct the page and check the German captions on grpInterval, Label2, the checkboxes and btnAdvanced. It should check that the language group has exactly two buttons labelled "Deutsch" and "Englisch". Finally, it should install a translator, or post a LanguageChange event, and check that the texts change while the checked language button and the interval value stay the same.